Several source files have drifted away from the project's agreed clang-format style, and this disabled big-file benchmark test is one of them. The two std::printf calls that report first-screen, grouping, expand and scroll timings, and then the per-step timings, are wrapped by hand. A stray blank line also sits before the closing brace of the test. A format check, or simply running the formatter, therefore produces noise in this file and in the others like it. The source should match the formatter's output exactly, so later real changes show up cleanly in review. Behaviour and printed text must not change.

The test DISABLED_OfTheFileInGRIDMONT_BIG_FILE prints two lines through std::printf. The first gives record and column counts, first-screen time, grouping time and group count, expand time and line count, scroll time, lines drawn per screen, and bytes per cell. The second gives the step timings: names, read, copy, rebuild and paint. Each call starts its format string on the std::printf line and lines up the continuation arguments under the opening parenthesis. That is not what the configured formatter produces for calls this long. The steps block also leaves an empty line before the closing brace. The same drift turns up across the project: one-line function bodies split over three lines, constructor initialisers packed together, and long expressions past the column limit. So this is a tree-wide reformat, not a fix to this file alone.

Rather than adjust the breaks by hand, I will run clang-format with the repository's configuration over the affected files and accept what it emits. Hand-tuning would only drift again. The formatter's output breaks right after the opening parenthesis and indents the arguments one level. It packs the static_cast arguments up to the column limit and drops the trailing blank line. The sibling FirstScreen test gets the same treatment, so both benchmarks keep a matching shape.

The point that needs care is that nothing observable moves. The adjacent string literals must keep exactly the same text, so the concatenated format string is unchanged. The arguments must stay in the same order against the %zu, %lld, %d and %.1f specifiers. I will check that each argument still lines up with its specifier after the rewrap, that every %lld still gets a long long cast, and that the bytes-per-cell division is untouched.

No new test applies, since this is layout only. The check is that the project still builds and the existing suites pass. This test stays disabled by its DISABLED_ prefix, so it at least has to compile. A second clang-format run over the tree should then report no further changes.